When memory runs out while the upgrade image is being built, the run should still end as an ordinary write failure. Today only the build step is guarded. An allocation failure while reporting, putting the new image in place or syncing its folder escapes and ends the process abruptly. Even the guarded path reports through the normal report machinery, which may itself need memory. The run should print one plain line saying the upgrade image can't be written and why. It should name the file only when the name prints cleanly, leave no partial output behind, and return the usual write-failure result.

Right now `generate_swug_bin` checks its arguments and declares an `output_file image`. It then wraps only the call to `build` in a try block. On `std::bad_alloc` it calls `image.discard()` and turns the outcome into `failed(outcome, build_event::image_write, ENOMEM)` with the names filled in. It then falls through to the usual `report(outcome)` path. Everything after `build` is unguarded: the failure branch with `discard` and `report`, the commit, and the report of `folder_not_synced`. An allocation failure there leaves the function with nothing to catch it.

There are two causes. The guard is too narrow. The recovery also uses the same code that ran out of memory. Building a `build_outcome`, assigning the names and formatting through `report` may all allocate; I should check `failed` and `report`, but it is likely. So I want a guard that covers the whole run after the arguments are chosen. I also want a handler that only calls `fputs` on fixed text and the caller's own buffer.

The neat way is to move the build, discard, report and commit sequence into its own function, `pack_and_report`, inside the anonymous namespace. `generate_swug_bin` then wraps that one call. The `output_file` then lives inside the guarded function, so unwinding destroys it before the handler runs. The handler cannot call `discard` any more, so I rely on the `output_file` destructor to remove what it created. That needs a look to confirm before I lean on it.

I could have widened the existing try block to cover the rest of the function instead. That keeps the allocating recovery, though, and the image would outlive the exception.

The handler, `report_out_of_memory`, writes "can't write the upgrade image ", then the name, then ": ", then `reason_text(ENOMEM)` and a newline to stdout, and flushes. The normal report probably escapes awkward names, which I can't do without memory. So I print `fname` only if every byte is at least 0x20 and not 0x7F. Bytes from 0x80 up pass, because the check uses `unsigned char`. Any other name prints as "(its name)".

`fname` is a fixed array on `generate_swug_bin`'s stack, so it is still valid in the handler. I still need to check that `reason_text` returns static text without allocating. I also need to check that `build_write_failed` is the value `result_of(build_event::image_write)` gave before, so callers see the same status. I need `<algorithm>` for `std::all_of`.

Tests should inject allocation failure at several points: inside `build`, during the failure report, during the commit and during the folder-sync report. Each case should show the fixed line on stdout, the write-failure return and no leftover temporary or half-written target. Another case should use an output name containing a control byte and check that "(its name)" appears instead. Argument errors should still report and return exactly as they do now.